The level walk-through only reacts to fixed keys: w, a, s and d walk, the gray minus and plus keys change the clouds, and the mouse turns at one fixed rate. Nothing in a [Controls] section of the settings changes any of this, the vertical look cannot be inverted, and a gamepad does nothing. Players with other keyboard layouts, a preference for inverted look, or a controller cannot play comfortably. I want the level to honour the player's [Controls] bindings and mouse settings, and to walk, look and change clouds from a gamepad. The defaults must behave exactly as today.

Today `handleInput` in the level renderer switches on the raw key code. On KeyDown, `KeyGrayMinus` and `KeyGrayPlus` step the sky density by `DensityStep` and return false so later handlers still see the key. `KeyForward`, `KeyBackward`, `KeyLeft` and `KeyRight` set the movement flags and return true. KeyUp clears the same flags, and MouseMove calls `mouseMove`, which presumably turns by the fixed `YawPerPixel` and `PitchPerPixel`. Every binding is a compile-time constant. That is the whole cause: the widget has no notion of controls to consult.

The code offers an obvious shortcut, which is to keep the switch and swap the constants for member variables. But the settings side already thinks in named actions: forward, back, left, right, clouds_denser and clouds_thinner. A `WC_ActionMap` that maps actions to keys, with `findAction` looking a key up, fits that better. It also keeps the decisions about rejected bindings inside `ControlSettings::read` rather than inside the widget. So the widget gets a `setControls` that takes the action keys, the per-pixel turn scaled by the mouse sensitivity (pitch negated when `invert_y` is on) and a stick look speed. `handleInput` then looks up the action for the key and sets the movement flag to whether the key is down. Cloud actions still return false.

Gamepad support goes in alongside. GamepadMove stores the reported pad and returns false, because others may read it too. The shoulder buttons step the density like the density keys and also return false. A static `stickPush` turns a stick reading into a push of length 0 to 1. A reading within the dead zone counts as centred, including one exactly on its edge at 7849. Beyond that the push grows linearly to 1 at `StickFull`, so 20308 gives 0.5. The result points in the stick's direction and is clamped to length 1: a corner reading or -32768 must not exceed 1. `isWalkRequested` reports a walk from the keys, where opposite keys cancel, or from a stick push outside the dead zone.

This file's tests need a way to build controls the way the demonstration does. A small helper parses a "[Controls]" string through `Config` and `ControlSettings::read`, with a `Log` in a temporary directory. That needs the Config, Log, ControlSettings, TempDir and sstream includes.

The tests have to pin several things down. For each binding, start the player in the middle of cell (4, 0), which is open for three units on every side. Hold one key for three periods, release it, and tick three more, which checks both KeyDown and KeyUp. Then check the displacement and whether the level used the key. The cases cover a rebound forward, where w now does nothing and s still walks back. They cover swapped forward and back, and swapped left and right. They cover the refusals: an unknown key name, a key already owned by another action, and one key given to two actions all leave the defaults in force. A rebound cloud key is not used by the walk. Rebinding the cloud actions to F1 and Space must work, and the old gray keys must then do nothing. For the mouse, a motion of 100 right and 100 down must turn by -0.1 yaw (wrapped into 0 to TwoPi) and -0.05 pitch by default. That turn scales with sensitivity, the pitch flips with `invert_y`, and an out-of-range sensitivity of 50 is refused. Empty controls must give exactly the fixed per-pixel rates and `KeyForward` for forward, so defaults change no picture.

Finally, a shoulder-button and gamepad test. The shoulder buttons shift the density by one step each way and are never consumed, and KeyUp on them does nothing. A full forward push on the left stick is kept as the last reported pad and requests a walk. Two periods then carry the player to (8, 8, -10).